Several source files, including the one that picks the project version string when saving, no longer match the project's formatting style. Running the formatter rewrites them. That makes unrelated changes noisy to review, so the files should be brought back into the formatter's layout without changing behaviour.

In projectElements the first element becomes a version string from a nested conditional. It gives kProjectVersion32 when there is a third level, kProjectVersion31 when withOptions holds, and kProjectVersion3 otherwise. The whole expression sits inside one QLatin1String call that wraps at an arbitrary point, which is probably not what the formatter produces. I plan to lay the chained ternary out the way the formatter does: one branch per line, with the conditions and the colons aligned. The choice of version and the withOptions logic stay exactly as they are.

The same pass touches other files: the version check in readProjectDesign, the subMenuBlock call, and the string concatenations in thirdLevelRules. In thirdLevelRules the operands only re-wrap and keep their order, so the generated CSS is unchanged. No new test is needed. Existing save and load tests for the 3.0, 3.1 and 3.2 layouts should still pass unchanged, and that confirms the version selection is untouched.